A ramp argument with nothing after the "=" (for example "gain=") is accepted today and yields an automation course that has no points. Such a course has no value to give at any time. The command should reject it with a clear usage error asking for at least one SECONDS:VALUE point.

In parseRamp I split the text after the first "=" on commas with juce::StringArray::fromTokens. For each token I check it contains ':' and throw UsageError if not. When the text is empty, fromTokens probably returns an empty array, so the loop never runs. Nothing in that loop rejects the argument, and a course with an id and step count but no points comes back. That course cannot say what value the parameter has at any time. Whatever later reads it would either fail somewhere far from the input or quietly do nothing.

I'll store the tokens in a local, check isEmpty before the loop and throw UsageError, prefixed with context like the other messages, saying at least one SECONDS:VALUE point is expected. Checking here, where the input is parsed, gives the user a message close to what they typed, rather than guarding each later consumer. The per-point check still covers malformed tokens. Tests should pin down that "id=" raises UsageError, and that a single valid point is still accepted.